Each CalculatorPage is handed its position in the window and keeps it, but nothing seems to need it. That leaves dead state and an extra constructor argument that callers must supply. A page should be built from only what it actually uses.

Right now CalculatorPage takes an int index as its first constructor argument, stores it in the const member m_index, and exposes it through index(). The only place that builds pages is the loop in the CalculatorWindow constructor, which passes the loop counter. The window already holds its pages in m_pages, in order, so a page's position is known there. The copy on the page is redundant, and it can go stale if pages are ever reordered. I'll drop the parameter, the member and the accessor rather than keep the accessor "just in case". The state would stay unused and misleading.

Besides the header, the constructor definition and its initializer list need updating, and so does the creation loop in CalculatorWindow. The loop still runs pageCount() times, and each page still gets the operation, captions, check and window. Before removing index(), I need to search the project for any remaining callers; the compiler will flag any I miss. Behaviour should not change, so existing page and window tests only need to keep building and passing.